When a connection closes while the kernel still holds the last answer, the gateway watches whether the client is taking the remaining bytes. Those checks keep spreading further apart even while the client is steadily taking data. A client that finishes draining therefore only sees the connection close after a delay that can be about as long as the draining itself. A client that is actively taking data should see the close soon after its last byte. A client that takes nothing, or only reads, should still cost just a few checks.

Today `SendProgress::look` doubles `spacing_` after every look, capped at `most_`, whatever it saw. The next look lands at `now + spacing_`, or at the cut if that is sooner. Any take or new read moves `progress_`, and that only pushes the cut out. With `{50ms, 5s}` and 1000 bytes untaken, the first look at 50 ms sees 900 left, yet the next look still waits until 150 ms. So a client that drains steadily keeps getting looks that are twice as far apart each time. The last byte is noticed late, which is exactly what the comment on `kDrainLooks` admits ("within as long again as it took").

My plan is to remember the starting spacing in `start` (the clamped `first`) and go back to it after any look where the kernel took bytes. Otherwise the doubling stays as it is. The tempting alternative is to reset on any progress, since `progress_` already treats take and read alike. I reject it because a read costs the client almost nothing, so a client that keeps reading a little could keep us looking every `first`. A take needs the client's kernel to reopen its window, so the number of close looks is bounded by the bytes actually taken. The cut logic, the clamp to `cut`, and the `[limit, limit + most]` guarantee stay the same. `first_` is already limited by `most_`, so a short limit still works.

The header comment and the `kDrainLooks` comment need rewording to describe the new behaviour. For tests, the existing short-limit case should now expect the second look at 100 ms rather than 150 ms. A new sequence should show that a read alone keeps doubling: looks at 50 ms, 150 ms, then 350 ms. After that, a take brings the next look back to 50 ms later, and it stays at 50 ms while takes continue, up to the look that finds nothing left.